When the helper's installation is run from a copy of Quillaro that the helper already trusts with the controlled browser, the installer is told nothing about that program. The daemon then falls back to its own rule, so a reinstall can leave the helper stopping the browser that this same program starts. The installation should name a trusted program to the daemon as its controller, so later installs keep sparing its browser. When the program is not trusted, nothing should be named, and the daemon keeps its own rule.

Right now the installHelper method builds the administrator command from settingsFor, which fills in the working directory, command form and service manager but has no notion of a controller program. LocalHelperServiceSettings is gaining a controllerProgram field that the command line passes as --controller-program. An empty value means the daemon's default, a root-owned program called "Quillaro". The module gets its trust answer from the controllerProgramTrust service, so settingsFor should ask it. If it returns a trusted program, that path goes into localService.controllerProgram. With no service wired, or no trusted program, the field stays empty. I am deliberately not passing the running executable's own path unconditionally. That would let any copy name itself as controller. Only a program the trust check already accepts should be named. Otherwise the daemon keeps its rule, and the installer probably removes an earlier record.

The test belongs in the HelperInstallationMethodsModuleTest suite next to the gate tests. It uses a FixedControllerProgramTrust that answers either with a fixed path or with nothing. For each case it builds a QuillaroNative whose services carry that trust object and a RecordingAdministratorPrompt, invokes "installHelper", and expects exactly one administrator command. It parses that command back into words with test::shellWords and looks for --controller-program using std::find, which is why algorithm is included. The trusted path contains a space and a single quote ("/opt/qu o'te/Quillaro"). That pins down that the path is shell-quoted correctly and comes back as one word right after the option. In the untrusted case the option must be absent altogether.

The same trust service also backs a refusal in startSession and updateActiveSession when a browser is needed. That path has its own fixture hook (controllerTrust in SessionFixture), so this test covers only installation.